The report compiler source does not follow the formatting the rest of the code base is moving to. Wrapped parameter lists are aligned under the opening parenthesis, constructor initializers share one line, a `default:` label keeps its statement on the same line, and braced initializers have no inner spaces. The same drift shows up in the designer and test sources. I want this file reformatted to the agreed house style, with no change in behaviour, so that future diffs carry only real edits and the formatter reports nothing left to fix.

Right now the compiler implementation mixes hand-aligned wrapping with compact forms. The `ReportCompiler` constructor breaks its parameters mid-list and lines the continuation up under the first parameter. The same is true of `band`, `item` and `expression`. The initializer list `m_template(report), m_pipelines(pipelines), m_document(document)` sits on one line after the colon, and `default: break;` shares a line. Braced initializers are written tight, as in `{pipeline, field}` and `ReportBandPlace{role, level}`. Continuation lines inside the `pageDependent` expression and the ternary in `resolveField` are aligned to the operand above them, not indented by a fixed step.

The need is consistency, not correctness. The header and several other sources are being brought to one style: parameters move to their own line after the open parenthesis when a signature does not fit, initializers get one per line with a leading comma, case bodies go on the next line, braces get inner spaces, continuations use a fixed indent, and includes are sorted. If this file is left behind, every later touch produces reformatting noise mixed with real edits.

I reformat the whole file to that style rather than only the lines I would otherwise edit. Fixing lines piecemeal leaves the file half in each style and keeps the noise going. In the long signatures I keep the full parameter list on a single continuation line after the break, since it fits the column limit. I do not split one parameter per line, which is what the old alignment habit suggests. The header declarations have to match in spirit. There, the constructor and `expression` declarations get the same break-after-paren treatment. `item` fits on one line in the header and so collapses rather than wraps.

Nothing semantic may move. The ternary in `resolveField` still picks between the "precisa do nome do pipeline" and "não encontrado" messages on `node.pipeline.isEmpty()`, only reindented. The `pageDependent` expression keeps the same three-way `||` with `isPageScoped(node, pageBand)` last. The inserted pair and the `ReportBandPlace` temporary are the same aggregates with spaces added. The initializer list stays in declaration order, so no reorder warning appears. I also watch the Portuguese string literals so they are not touched or re-encoded.

Other files change alongside this one. The designer document gets its include order sorted, its `newItemSize` switch cases split onto separate lines, and its template heads reflowed. The visual test gets its `Clientes` table and the `inserir` call reflowed. Those are the same mechanical rules, and I should check that the include reordering there does not expose a header that relied on an earlier include. The `#include "designer/ReportDesignerCommand.h"` move is probably harmless, but it still needs a look.

For verification there is no new behaviour to test, so the check is that the project still builds cleanly and the existing compiler, designer and visual tests pass as before. The useful guard is that running the formatter over this file again yields no changes. That pins the style so it does not drift back.